The virtual ANT stick has two separate ways to be "absent": its own per-stick setter and the world option `stickPresent`. Having two switches for the same fault is confusing and lets tests drift apart. Absence should be controlled in one place only, through the world options.

Right now `VirtualStick::open` refuses if `present_` is false, if `world_.options().stickPresent` is false, or if the stick is unplugged. Either switch produces the same error text, "No virtual ANT stick is plugged in (the simulated stick is set to be absent)." The per-stick `setPresent` duplicates the world option. I'm dropping the setter and the `present_` member, so the open check depends only on the world option and `unplugged_`. I'm keeping the world option rather than the setter because it is presumably the one the simulation configuration already uses. `unplug()` remains the way to lose a stick at runtime, and `setMute` and the stall fault stay as they are.

Any caller of `setPresent`, probably tests, has to move to setting `stickPresent` in the world options before `open`. I still need to search for those callers. A test should check three things. First, `open` fails with that error when `stickPresent` is false. Second, it succeeds when the option is true and the stick is not unplugged. Third, it fails again after `unplug()`. While I'm in the header, I'm also noting that `channelState` is there for tests.